In the scenario runner, the fixed-cell guard in SelectCell sits on one overlong line that packs the condition and the thrown StepError together, which makes it hard to read and scan. I want it wrapped to match the surrounding style, with exactly the same behaviour.

SelectCell resolves the target cell through GridCell and rejects it when at.X is below grid.FixedCols() or at.Y is below grid.FixedRows(). In that case it throws a StepError naming the grid and saying a fixed cell cannot be selected. Otherwise it focuses the grid if CanFocus() allows, then sets the row and the column. The only problem is layout: the check and the throw share one long line, unlike the shorter statements around it.

I'll split it so the throw sits indented on its own line under the if. The condition, the message text and the order of the calls after it stay exactly as they are. I won't add braces or restructure the check, since that would go beyond a formatting change. No new test is needed. The existing tests covering a fixed-cell rejection and a normal selection should still pass unchanged, because the behaviour is identical.